When a program draws with GDI+ into a memory DC and then presents that bitmap through UpdateLayeredWindow, the display reads the whole bitmap every time, even if only a small rectangle changed. Repeated presents of a large layered window therefore cost far more than they should. GDI+ drawing on a DC should record which part of the DC's bitmap it changed, so a later present from the same bitmap can hand over only that part.

Today a NativeGraphics made by GdipCreateFromHDC wraps a cairo surface over the DC's pixels and nothing else. After drawing it only knows it flushed, and neither the DC nor its bitmap learns what changed. The gdi32 side is gaining a per-bitmap Damage with a serial. The Window will remember its last layered source (bitmap, area, blend), so a later UpdateLayeredWindow can probably take just the damage. For that, GDI+ has to feed the damage. I'll keep the selected bitmap handle in NativeGraphics as dcBitmap, taken from the Surface that GetDCSurface fills in. It stays null for image targets, since those have no DC damage to report. DrawScope already brackets every operation with locking and flushing, so it is the natural place to gather touched rectangles. Each draw calls touch() with its device rectangle, and the destructor reports the union once through AddDamage. That beats reporting every primitive to the table on its own.

Edge cases: an empty or inverted rectangle, or one with NaN, is ignored. Fractional edges round outward, so antialiased partial pixels count as touched. Values are clamped to [-1, 65536] before the cast to LONG so huge coordinates cannot overflow. So far DrawImagePart and GdipFillRectangle call touch(). Other drawing entry points probably need it too and still need a look. A test should draw a small rectangle into a large DC bitmap and present it twice. Then it should check through GetPresentStats that pixelsRead grows by roughly the rectangle's area rather than the whole bitmap, and that CopyDCPixels still matches.